The transcript test runner has two practical problems. When a transcript fails, the scratch directory it ran in is deleted at the end, so the files the commands left behind cannot be inspected. And the exit-status lines ("? ") are parsed as integers, so a malformed or empty status line throws out of the test instead of being reported as an ordinary mismatch. Failures should leave their working directory in place until the next run, and every line of a transcript, including status lines, should be checked by plain comparison. The runner's bookkeeping should also become simpler.

Today `RunTranscript` reads a `.t` file line by line into a `Command` struct with `script`, `out`, `err` and an integer `status`. A "$ " line starts a new command once the current one has any output, error or nonzero status. A "? " line goes through `std::stoi`, blank and "//" lines are skipped, and anything else counts as stdout. `Run` wraps the script in a shell snippet, redirects to `.out` and `.err`, and compares the exit code and both files. At the end, `std::filesystem::remove_all(dir)` always runs, because the `EXPECT_EQ` checks inside `Run` do not return early.

That unconditional cleanup is the main annoyance: after a failure the evidence is gone. The `std::stoi` call is the other weak point. "? abc" or a bare "? " throws, and gtest reports an uncaught exception rather than a readable diff. Repeated "? " lines also silently overwrite each other. I plan to drop the final `remove_all`. The `remove_all` at the start of the next run already clears the directory, so it only lingers until then.

Rather than patch the struct, I am turning `Command` into a map from marker ("$ ", "! ", "? ", or "" for stdout) to accumulated text. Every non-comment, non-blank line then gets the same treatment: strip the marker and append the rest plus a newline under that key. `Run` compares the actual exit code, rendered as empty for zero and as the number plus a newline otherwise, against `c["? "]`. The status is now a string comparison like the other streams, so bad input is just a mismatch. One consequence is that "? 0" now fails, because zero is expected to be absent. That seems right, since the old format only needed a status line for nonzero codes. The boundary rule becomes "a '$ ' line arrives and the map holds more than one key". `Run` takes the map by non-const reference, reads with `operator[]`, and calls `clear()` itself. The `SCOPED_TRACE` uses `c["$ "]`.

There are edge cases to think through. If the file cannot be opened, I am dropping the `ASSERT_TRUE(is_open)`. The loop reads nothing, and the final `Run` executes an empty brace group, which the shell rejects as a syntax error. That yields a nonzero code against an empty expectation, so it still fails visibly. I will note this in a comment. Output lines that happen to start with "//" are skipped, as before. A trailing command with no output still runs through the final `Run`.

`Text` can read through `rdbuf()` into an `ostringstream`, which needs `<sstream>` and lets `<iterator>` go, and `<map>` is needed for the new `Command`. To verify this, I want the existing romctl transcript to pass unchanged. A deliberately wrong "? " value should show as a string mismatch, not an exception, and the scratch directory should survive a failing run.